The space-geometry solver tests carry their own private helpers: one that trims spaces from a reference line and one that runs a solver and reports the message number it raises, or 0. Other test files need the same things and keep their own copies, and the space view test likewise recomputes by hand how a world point maps to a screen pixel. These copies can drift apart. Every test should use one shared definition of each helper, and the tests' expectations and results must not change.

Right now this test file defines two helpers in its anonymous namespace. `trimmed` strips leading and trailing spaces from a string. `messageOf` runs a callable, catches an `Error`, and returns `e.number()`, or 0 if nothing was thrown. Six checks use `messageOf`: `checkPlane`, `checkSphere`, `checkLines`, `checkPlanes`, `checkSpheres` and `checkPlaneSphere`. Each one compares the number it gets against the expected message from the reference line when the second word is "M". `checkPlaneSphere` also expects 0 in the "N" case. So what the helper returns when nothing is thrown is part of what these tests assert, and it has to stay 0.

Neither helper is specific to space geometry. Catching a solver's error and reading its number is what any test that checks error messages needs. Trimming spaces is a general text operation. Keeping private copies invites small differences later, for example one copy catching a broader exception type or returning -1 instead of 0. I want the shared test-support helper for errors (`errorOf`, in tests/support/expect_error.h) and the platform text-trim header to be the only definitions. This file should include both and drop its local versions.

I could also keep a thin local wrapper named `messageOf` that forwards to the shared one. That would shrink the edits, but it keeps two names for one idea. A plain `using ::testing_support::errorOf;` next to the existing using-declarations for `exactText` and `PythonRun` is more direct. I will write it fully qualified with a leading `::` so it cannot clash with anything inside `kalmiro`. Each call site then changes only the name it calls. The lambdas, the expected values and the control flow in every check stay as they are.

The edge cases are all about matching behaviour. The shared `errorOf` must return 0 when the callable finishes normally. Otherwise the "N" branch of `checkPlaneSphere` and every non-"M" path would break. It must report the same number that `Error::number()` gives. It should also catch the same `Error` type, so a different exception still escapes and fails the test loudly rather than being turned into a number. I still need to check that the shared helper does exactly this. For trimming, the local version removed only the space character, not tabs. If the platform trim also strips other whitespace, that could in principle change how a reference line parses. It probably doesn't matter for this generator's output, but I will confirm before replacing the local function's call sites.

A related duplication exists in the space view test. Its `View::pixel` copies the world-to-screen mapping that canvas_pixels.h uses for the plot canvas. I am splitting that header's `canvasPixel` into a `windowPixel` that works on whatever window is current and takes a const `Graphics`. `canvasPixel` becomes a wrapper that first selects the canvas window and then calls it. `View::pixel` can then delegate to `windowPixel` and turn the result back into a pair. The mapping itself is unchanged: the same rounding and the same flipped y from `size.height - 1`.

No new test is needed. The existing reference-driven cases already pin the behaviour down: every "M" row must still produce its exact message number, and the "N" row must still produce 0 with no intersection. The space view pixel checks and golden images must land on the same pixels as before. If all of these pass unchanged, the shared helpers behave like the copies they replace.